The colour operation pages build their records from bare numbers: opcodes such as 15 through 21 and positional value lists whose order a reader has to check against the record format by hand. A mistyped or misordered parameter goes unnoticed. Worse, reading a page field or slider under a key the page does not have quietly yields 0, so a misspelt key produces a wrong record instead of an error. I want each record to say which operation it is and what each value means, and I want a misspelt key to stop the program loudly, naming the key.

Each PageSpec in this file sets a record lambda that calls MakeRecord with an integer opcode and a brace list of ints. Emboss passes 17 with the target layer and "emboss". Scale passes 16 with layer, mask, low and high. Hsv passes 18, MapHsv 19, Sinus 15 and Colorize 21. Nothing in the call says which slot is which. The values come from OperationPage::field, which currently returns 0 for any key it cannot find, and setField and setSliderPosition create the key if it is missing.

These two weaknesses combine badly. A typo in a key, or one that drifts after a control is renamed, still produces a well-formed record with a zero in it. The tests show this has already happened: one row and one step use "radius" on blur pages whose control is "matrix". Those tests have to switch to "matrix" once lookups turn strict.

I considered handling this inside the lambdas with asserts or a key-validation pass, but the single place every read passes through is OperationPage. So I am routing field, setField, sliderPosition and setSliderPosition through one templated helper that finds the key and calls qFatal with the kind ("field" or "slider") and the key name if it is missing. setSliderPosition keeps clamping to 0..100. In the header, the comments will say that a missing key is fatal. For the records, a named opcode plus name/value pairs makes each call read the way the record reads. MakeRecord probably needs a new overload or signature, and Opcode needs entries ColorSinus, ColorScale, ColorEmboss, ColorHsv, ColorMapHsv and ColorColorize whose values are exactly 15, 16, 17, 18, 19 and 21, so the records do not change. I still need to check how MakeRecord orders the named values. It should keep the order written here, or else check the names against a per-opcode layout, so the bytes stay the same as the old positional lists.

Edge cases: the target layer has no field key, so it goes in as a plain "layer" entry from the lambda argument. Colorize has eight values, and their order has to stay layer, channel, r1, g1, b1, r2, g2, b2. MapHsv's channel fields come from radio choices, and their keys ("hue_channel", "saturation_channel") must match the RadioChoice keys. Every other page in the project that reads fields becomes a latent crash if it uses a wrong key, so the whole suite has to pass through every page.

Tests should pin down that each colour page still emits the same opcode and the same value sequence as before. They should also confirm that the renamed blur "matrix" key drives validation ("\"matrix\"" appears in the message) and the blur run. A death test on an unknown key would show that the program ends with the message naming the key.